The analysis results that rendering depends on, namely the presence threshold and the master light-source table, live in process-wide globals. Callers reach them through free functions such as PresenceThreshold() and MasterTable(). That makes it impossible to tell which filter run a render belongs to, and it lets tests and benchmarks leak state into each other. Rendering should read these values from the run it belongs to. The effects-pass tests should keep checking the same behaviour against the fixture's own analysis state.

Today the effects-pass tests read the threshold through a global PresenceThreshold() and build the image facts with a no-argument CurrentRenderImageFacts(). The production path does the same. RunEffectsPassSources takes only the effects run state and pulls the master table and threshold from globals. WaitForAnalysis also reaches a global data-initialisation event and progress. The fix I want is to thread the analysis run state through explicitly. CurrentRenderImageFacts, DataInitializationCompleteEvent and GetAnalysisProgress will take the analysis state. RunEffectsPassSources will take the whole FilterRun so it can read run.analysis.master and run.analysis.presenceThreshold alongside run.effects. I could keep the global accessors as thin wrappers over ActiveFilterRun(), but that would still hide the dependency and keep tests coupled to a singleton. Passing the state makes the owner obvious.

The threshold looks like an atomic, so readers call .load(). DrawShapeInto apparently now takes the threshold explicitly too, which the effect-renderers tests will need to pass. The benchmark drops its static EffectsRunState and uses a shared bench run, setting its analysis threshold and master table directly. In this file, the tests get their state from the fixture's Analysis() accessor. The faint-source test must still set strength exactly equal to the threshold, so it keeps proving that "not above" means skipped. The cancel and clip tests only need the new facts argument, and their assertions stay as they are.